The expression, pattern and query builders all take their parse `Pair`, and in one place a `Pairs`, by value. Every call copies the handle, and every recursive frame keeps its own copy. A deeply nested query walks this chain once per level, so a larger frame lowers how deep a query can nest before the stack runs out. The builders only read their input, so these copies do no work. I want them gone across every builder, with the AST produced for every query and every error message unchanged.

Today each builder is declared with a by-value `Pair`: `build_expression`, `build_atom`, `build_literal`, the folding templates `keyword_fold` and `operand_fold`, the subquery builders, `parse_filter_expression`, and the pattern, query and clause builders declared in the shared header. `build_pattern_steps` takes its `Pairs` by value. None of them changes or stores the pair it receives, apart from two functions that reassign their parameter. They only call `into_inner`, `as_rule`, `start`, `as_str` and similar on it. So each call pays for a copy it never uses. Several of these are marked `[[gnu::noinline]]`, and the comment in `build_expression` says a nesting level should cost few frames. That tells me frame size on the recursive path matters here, and an extra `Pair` per frame probably adds up on deep input. I still need to check what a `Pair` holds, since a shared handle would also mean a reference-count update on each copy.

I am taking `const Pair&` (and `const Pairs&` for `build_pattern_steps`) everywhere, not only on the hottest few functions. The declarations in the shared header have to change in step with the definitions, and some of those functions live in other files. A partial change would leave mismatched signatures and a mixed convention that is easy to slip back from. Taking by rvalue or forwarding reference would buy nothing, because nothing is moved out of these pairs.

Two functions reassign their parameter and need a small rewrite. `building_level` sets `pair = pair.innermost_sharing_end()` and then keeps advancing `pair` in its loop. I will rename the parameter to `top` and start a local `Pair pair` from `top.innermost_sharing_end()`, so the loop still has a value it owns. `build_expression` sets `pair = level.pair` after calling `building_level`. It will take `top` instead, and bind `const Pair& pair` to `level.pair`. `level` is a const local that lives for the whole switch, so the reference stays valid in every branch.

The lifetimes otherwise look fine. Callers pass things like `*first` from a local `std::optional<Pair>`, a loop variable `child`, or a named local, and each of these outlives the call. `box_built` captures `pair` by reference in the lambda it hands to `Box<Expr>::made_by`. Now that reference points at the caller's object rather than a parameter copy. It is still valid, because the lambda runs inside `made_by` before `box_built` returns. I need to confirm that `made_by` never keeps the callable for later. In `build_pattern_element`, the local `rest` is advanced past the first node and then passed to `build_pattern_steps`. With a const reference that function has to iterate its own copy or use `into_inner`-style access. I need to check that its body still compiles against a const `Pairs`.

I am leaving the range-for loops as they are. They still copy each child `Pair`, and the `std::optional<Pair>` locals still hold copies. Those are the values the functions walk with, and turning them into references would tie them to iterator internals for little gain. Probably some remaining copies in the clause builders are worth another look later.

Behaviour must not change. The existing parser tests, comparing the built AST and the failure messages such as "Empty atom" or "Pattern part missing element", should pass untouched. I would also want a deeply nested expression case that exercises `DepthGuard` and `tree_depth`, so the depth limit is still reported as an error rather than crashing. A nesting depth close to the limit should still build.